The expression module's differential test names its file-scope constants in plain lower camel case: bufferLength, functionPin, firstInputPin, outputPin, voltsPerUnit and unitsPerVolt. The class constant notANumber follows the same style. In the same project the module code is moving its members to a trailing-underscore style, and the benchmark and compiled-expression tests are moving their constants to a k prefix. This file should follow the same convention, so that a constant reads as a constant and does not look like a local variable. The change is a rename only. The behaviour and the results of the tests must not change.

This test file defines its fixed values at namespace scope with names such as bufferLength, functionPin, firstInputPin and outputPin, and a scale pair voltsPerUnit and unitsPerVolt. LiteralModule also holds a static constexpr notANumber that seeds its kept_ array. Inside the test bodies these names sit next to real locals such as start, count, block, input and y, and at a glance nothing separates them. The rest of the project is adopting a k prefix for constants, and this file should match.

The scope is narrow. I want the six namespace constants and the one class-level constant renamed with a k prefix: kBufferLength, kFunctionPin, kFirstInputPin, kOutputPin, kVoltsPerUnit, kUnitsPerVolt and kNotANumber. Every use has to follow. Those uses are the two scale multiplies in LiteralModule::step, the buffer capacity and block size in streamingInstance, the writeText and sendStatus calls, the buffer lookups in both tests, and the upper bound of the count distribution, kBufferLength - start. The member kept_ and the locals keep their names, because the k prefix is meant for constants only.

The benchmark file defines its own voltsPerUnit, unitsPerVolt and pin numbers. I could pull the shared ones into a common header, but that would be a structural change. It would also tie a test and a benchmark together through a header that does not exist yet. Each file keeps its definitions in an anonymous namespace, so renaming in place is the least disruptive choice and keeps the files independent. The values stay identical: 300, 0, 2, 6, 10.0f and 0.1f.

There is one subtlety. kNotANumber is a static constexpr float member initialised from quiet_NaN, and kept_ uses it as a default member initialiser. Renaming it does not affect the rule that NaN inputs never count as changed. The isnan check in step is unchanged, so after open an input changes only when its volts are a number other than the kept volts. The bit_cast comparisons in both tests also need no edit. The FAIL messages print locals, not the renamed constants, so their text stays the same.

I also have to make sure nothing else in the file still uses the old spellings. A missed one would fail to compile, not misbehave, so the build will catch it. The risk is a name that also exists somewhere visible to this file. I should still check the headers this file includes for anything called outputPin or bufferLength, because such a name could make a missed rename compile against the wrong value. The parts of the file not covered here, such as fillStream and the random value setup, need a look for uses of these constants as well.

No new test is needed, since behaviour must not change. What matters is that both existing tests, YIsWhatTheModuleRulesGiveSampleForSample and ASingleStreamingInputWithRareHolds, still pass with the same seeds. They should keep comparing Y against LiteralModule bit for bit over the same random block starts and counts. If they pass unchanged, the rename has not moved any pin index or scale factor.